Several parameterized test suites in the directory tests get only numeric case names such as Codes/DirErrorTextTest.Foo/3 or .../2. When one fails, the output does not say which error code or which canonicalize/dereference combination broke. People have to count through the value lists to find the failing case, and they cannot filter to a single case by a readable name. Each instance should carry a stable, readable name drawn from its parameter: the error code for the error-text cases, and the flag combination for the context-flag cases.

Right now the error-text suite and the CreateContextFlagsTest suite call INSTANTIATE_TEST_SUITE_P with no name generator, so googletest gives each case its index. The other test files are moving to a shared helper header, tests/support/CaseNames.h, whose CaseNamedBy takes a pointer to a member and builds the name from that field. I will include it here too so the naming stays the same across the project. For DirErrorTextTest, CaseNamedBy(&CodeText::code) fits. The codes cover negative values such as kErrNotANumber and INT32_MIN, so the helper has to turn a minus sign into a character googletest accepts in a name. I still need to check that it does, and that no two codes in the list end up with the same name.

For FlagCase, naming by one field is not enough. The cases differ by two booleans, and a bool member alone would give duplicate names, which googletest rejects. So I will write a small local FlagCaseName that returns "canonicalize" or "asGiven", then "_derefAliases" or "_keepAliases". The four combinations give four distinct names made only of letters and underscores. The set and clear masks follow from those two flags, so leaving them out of the name loses nothing.

No test logic changes, only how the cases are named. To check, I want the test list to show readable names. I also want the build and run to prove the names are valid and unique, since googletest fails at registration time on duplicate or malformed parameter names.